The formatting of the clippings-sheet sources, and of neighbouring files, has drifted. Some lines run past the project's column limit, and others are wrapped even though they would fit on one line. I want the code laid out the way the formatter would lay it out, with no change in behaviour, so that later diffs show only real changes.

Two spots in `TLClippingsSheets` are out of line. `askBeforeDeleting` has its parameter list split over two lines, although the whole signature fits within the limit. In `deleteAndReselect`, the `std::erase_if` call runs past the limit because its lambda is long. The lambda drops clippings that are `isDeleted()` or have no `managedObjectContext()`. These spots were probably formatted by hand.

I would rather run the project's formatter over the whole tree than fix these two spots by hand. Hand fixes would leave the same drift elsewhere. Other files need the same reflow: the `make()` fixture and `gone()` in the sheets test, `TLClipboardSync`, `TLClippingsViewController` and `AppDelegate`. The rule I hold to is that only whitespace and line breaks move. The predicate, the lambda captures and the order of the `Panel` initializer must all stay exactly as they are.

No new test makes sense for a pure layout change. The proof will be that everything still builds, the existing sheet and clipboard-sync tests still pass unchanged, and a second formatter run reports nothing left to change.